Two benchmark files each carry their own copy of the code that loads the corpus script and prices it: a struct holding the project, breakdown, plan and budget, plus a lazily built cached accessor. The copies are near-identical and can drift apart. The pricing setup should live in one shared place, so every benchmark prices the corpus the same way.

Right now this file defines a PricedCorpus struct holding Project, Breakdown, MethodologyPlan and Budget. It also defines a pricedCorpus() accessor. On first call, the accessor reads orvex::bench::corpusScript() and returns nullopt if the text is empty. Otherwise it sets the project id to "prj_bench", runs analyse on the Fountain text, then planMethodology and buildBudget with kRateCard, all on a fixed clock, and caches the result in a function-local static. Another benchmark file has the same block, with only its local names and clock name differing. The duplication is the issue: a change to the pricing pipeline must be made twice.

I'll move the struct and accessor into a shared bench header, which I'm calling priced_corpus.hpp, inside orvex::bench. Here I pull both names in with using declarations, so the existing calls keep compiling unchanged. The local clock in both files reads 1782907200000, so the shared version can keep one clock with that value. I still need to check whether kBenchClock is used anywhere else in this file before I drop it. Both files' includes of optional and string may no longer be needed. A check should confirm that an empty corpus still yields nullopt, and that the priced project id is still "prj_bench".